Backups and restores write version files and restored files on a single thread, so large runs use only one core. Writing should spread across several threads, one per core by default. Users need a [PROG] "Worker" setting to choose the number, with 1 meaning no extra threads. A TESSARO_WORKERS environment variable should override it for testing and troubleshooting.

Today the defaults file yields MInternet, Nachholen, WarnTage and similar values into ProgramDefaults, but nothing about parallelism. The store and restore code probably has a worker pool to hand entries to, so the setting has to come from here. I add a Worker field (default 0, meaning one per core) that ReadTessaroIni fills. The main window reads it and passes it on to the run through a setWorkers call. Restore runs outside that path, so it needs its own way to get the value. A standalone ReadWorkerSetting(fn) loads the file itself, and the restore click converts the value with effectiveWorkerCount. Both paths share one helper, so the rules cannot drift apart.

TESSARO_WORKERS wins only when it is a complete decimal number from 0 to 1000. Empty, trailing garbage or out-of-range values fall back to the ini value. Existing abort tests expect the walk to stop right after the entry at hand. That only holds with one worker, so those tests set TESSARO_WORKERS to 1. Several-worker behaviour needs its own tests.